Each chart-window test class repeats the same setup and teardown: building a fresh program fixture, seeding the test systems, adding its own rows, and tearing down the open chart session. The builder tests copy all of this. Chart tests should share one base that owns this setup, so each class only states which extra rows it needs.

Right now ChartBuildersTest derives from QObject and keeps its own ProgramFixture and ChartSession pointers. Its init slot creates the fixture and calls AddTestSystems and then AddTemperatureData on the database path. Its cleanup slot resets the session before the fixture. OpenTemperatureTab builds a ChartSession by hand with temperature dependence on and reads its window. TempTabsTest and ShowTest repeat this same pattern, each with its own private Open helper.

I am moving this into a shared ChartTestCase. It holds p and s as protected members, has one Open helper with an optional temperatureDependence flag, and owns the init and cleanup slots. A virtual AddRows hook lets each class add its own rows. In ChartBuildersTest, AddRows calls AddTemperatureData, and OpenTemperatureTab calls Open with true. I pick a virtual hook over a constructor flag because ShowTest needs no extra rows and can simply skip the override. The teardown order of session before fixture must stay the same inside the base. I also need to check that init runs AddTestSystems before AddRows, because the temperature rows refer to publications 9901 and 9903. The existing tests, such as paletteWrapsAroundItsTwentyColours, should pass unchanged once the refactor is in place.